Any certificate dropped into the certificates folder is now treated as an authority, which is too broad. A certificate made with the usual "openssl req -x509" may issue others, so placing one home server's certificate can end up vouching for other servers it signed. Certificates in the certificates folder should be trusted only for the server names they carry. Real authorities should go into their own folder, certificates/authorities, and vouch for whatever they issue from there. An authority left among server certificates should no longer make anything trusted. Host names should still match regardless of letter case.

As I understand the present behaviour, everything readable under the certificates folder probably goes into one trust pool, and the tests encode that: "issued, authority placed" puts the CA as certificates/ca.pem and expects success, and the bundle case puts the authority next to a README and a key file. That treats "I trust this server" the same as "I trust whatever this signs". It becomes a real problem because openssl's default self-signed certificate carries CA:TRUE. If a user pins their home server that way, then whoever holds that server's key can sign a certificate for any other name and the client accepts it.

The split I want is by folder. The certificates folder means trust for the exact servers named. A new certificates/authorities folder means full trust as an issuer. The other option would be to look at basicConstraints and refuse CA:TRUE in the server folder. That would break the common openssl case the user legitimately relies on, because the pinned certificate itself must keep working. So the rule I'm testing is that a placed server certificate counts as an anchor only for the host names it covers itself. That allows "issuer-own" for localhost, issued by the placed localhost issuer, and rejects "issuer-other" for 127.0.0.1 with CertificateUntrusted.

The edge cases need exact expectations. The placed issuer reached as "LocalHost" should pass, so names are compared without regard to case. Reached as 127.0.0.1, it is a name problem, not a trust one, so HostNameMismatch. If "issuer-other" is shown while the user entered localhost, the certificate simply doesn't name localhost, so HostNameMismatch rather than untrusted. If the same issuer goes under authorities/, "issuer-other" for 127.0.0.1 passes. That proves the folder, not the certificate, decides the role. A plain CA placed among server certificates names no server, so it vouches for nothing and gives CertificateUntrusted. "issued-other" with the CA under authorities/ keeps giving HostNameMismatch.

Test helpers need a certificate shaped like openssl's default. I'll add a selfSignedIssuer in the test-certificate helpers with a "selfserver" section: CA:TRUE, subject and authority key identifiers, and the given subjectAltName. While there, selfSigned gets an optional common name, defaulting to the existing "Corvanta test server". In initTestCase I build the issuer for DNS:localhost, plus two certificates it issues, for DNS:localhost and IP:127.0.0.1, and store them as m_issuer, m_issuerOwn and m_issuerOther.

In certificateTrust, the "placed" column can now carry a subfolder prefix. I'll take the last path section as the identity key and write the file under "certificates/" + placed + ".pem", so "authorities/ca" lands in the right folder. Bundle detection keys off that last section too. The README and the stray key stay directly under certificates/. Elsewhere, the helper that places a Dovecot fixture's CA has to write it to certificates/authorities/test-ca.pem, or those tests would start failing under the new rule. Other callers that drop CAs into the certificates folder probably need the same move; I'll check.

The client side, which isn't part of this test file, has to load the two folders separately. It must keep authorities as real anchors. Server certificates should count only when the host being reached is among the names they carry. Errors must still come out as CertificateUntrusted or HostNameMismatch, matching the cases above. A DER-encoded server.cer should keep working as before, so the existing "self.der" row stays as it is.